All series in a function window share one time column, so they must all come from the same logger. Today a series built from another logger's data can be added, or swapped in by editing, and then its values are paired with the wrong times. Adding or editing such a series should be refused with message 412 and leave the window unchanged. Replacing the only series in a window with one from another logger should stay allowed.

Right now SeriesAdd only refuses with 802 when ten series exist, or with 800 when a source is missing. SeriesEdit only range-checks s before it computes. If a source's logger window differs from the window's time source, zeitQuelle_, nothing stops it. I'll compare definition.quellen.front().fenster with zeitQuelle_ before any computation, so nothing changes on refusal. In SeriesAdd the check applies only when serien_ is not empty: the first series sets the time column. In SeriesEdit it applies only when P_Daten_Serien() > 1, because replacing the sole series may move the window to another logger. An empty source list skips the check and is left to the later paths. The header comments for both functions have to list 412.

The order of the checks is what the tests should pin down. 802 comes before 412, and 412 comes before the missing-source 800. That order breaks the existing edit test, which expects 800 for a source on window 7 while other series remain. That would now give 412, so the test instead needs a missing channel on logger 1, such as {1, 9}. For the new cases I'll delete one of the ten series so the count check doesn't hide 412. Then I'll expect 412 from both an add and an edit of series 3 with a window-2 source. The count must stay at 9, and series 3 must keep window 1.